The FAT directory and file classes each carry their own code to build display paths and to check whether a directory has sub-directories, although the same logic is needed by every file system. Keeping private copies invites drift. FAT entries should use the common behaviour, so paths and sub-directory checks match the rest of the program. FAT must still show a deleted entry's lost first letter as "_" in every path component.

Today TFATDirectory::GetPath starts from its own name, or from an empty string when it is the base. It then walks up the Parent chain, prepending each ancestor's name plus a backslash, and stops at nil, at base, or once the depth passes diskfs::kMaxTreeDepth. Every name goes through ReplaceDeletedChar. TFATFile::GetPath returns an empty string when there is no parent or the parent is base; otherwise it returns the parent's path. TFATDirectory::ChildIsSubDir scans Children for any TCustomDirectory. None of this is specific to FAT apart from how names are shown.

So I keep only the FAT-specific piece: a small DisplayName function in the anonymous namespace that applies ReplaceDeletedChar to an entry's Name. I pass it to the shared DirectoryPath and FilePath helpers, which take the name function as a parameter. That is better than overriding GetPath with another hand-written loop, because the walk, the base cut-off and the depth guard then live in one place. ChildIsSubDir loses its override here and in the class declaration. The inherited version probably does the same scan over Children, but I still need to check that it returns false when Children is not built.

I also need to confirm that the shared helpers behave like the old code: an empty result when the directory is base, no leading part above base, the depth cap, and an empty path for a file with no parent or one sitting directly under base. Tests should cover a nested directory measured against nil and against an ancestor, deleted names showing "_" at every level, a file's path matching its parent directory's path, and ChildIsSubDir for directories with and without sub-directories.